Z reports, the numbered documents written when a shift is closed, are missing from the test that runs every numbered kind through the shared numbering checks. They should be covered like sales, rentals and credit notes, so that a shift closed at one station never takes another station's Z number. Separately, the credit-note case no longer builds, because a return now states its refund as a payment kind and names the shift it goes through.

`everyKind()` lists one `NumberedCase` per numbered document. Each case probably carries a name, the queue series, the tables the kind numbers, a per-station setup step, and a save step that takes a `NumberProvider`. `creditNoteCase()` still fills the refund slot of `ReturnRequest` with `PayBack::Cash`. That namespace is gone: the request now carries `payBack` as a `PayKind` and then a `shift`, where 0 means no shift. So I pass `PayKind::Cash` and 0. A return made outside any till shift is a fair test of the numbering alone.

For the Z report I add a case with `ShiftStore::zSeries("1")` and `ShiftStore::numbered()`. A Z report can only close an open shift, and a shift cannot be closed twice. So the setup step opens a separate shift for each station, named "S" plus the station number, with a 500 float, "cashier", today at 8:00. The save step finds that station's shift through `openAt`, puts its id and today's date into a `ZReportRecord`, and turns the result of `close(z, number)` into a bool. That optional is empty when the provider gives no number, and the shared harness probably relies on that. I expect the harness to check for Z reports what it already checks for every kind: distinct numbers when stations close at once, and the first-number question. How it does this still needs a look.